The snapshot cache sits in front of every statement a report runs, and it costs too much. Each statement's text is scanned several times, case-folding one character at a time, before the cache decides whether it is a probe of user_tab_columns. Concurrent readers queue behind one another on a single lock even when nothing is changing. Each table may hold up to 64 blocks, which is far more memory than a batch in id order needs. Separately, a probe that ends in a union with no further "from" is still accepted as a plain schema-column read. It should be rejected.

Today readsSchemaColumns finds the first " from ". It then scans the whole text again to check that the first occurrence of kFrom is at that same place. A third scan from just past it rules out a second " from ", and finally it looks for kWhere right after the table name. Every one of these calls findNoCase, which calls equalNoCase at every position, and equalNoCase calls std::tolower per character. Since every statement a report runs comes through here, that adds up.

I can tighten the logic and the scanning together. Once I know where the first " from " is, I don't need to search for kFrom anywhere. I only need to compare kFrom in place at that offset with equalNoCase, after making sure the text is long enough to hold it. I work out end before the npos test, but the condition checks from == npos first, so the wrapped value is never used. If the statement stops right after the table name, it is a probe. Otherwise kWhere must start exactly at end, and I only need to look for a later " from " after end, not across the whole text. The join and comma forms and user_tab_columns_x still fail because kWhere doesn't follow, and the subquery form still fails the earlier "(" test. The gap is a where clause followed by " union " and a select with no from, which the old rules let through. So I also reject " union " after end.

For the scanning itself, I replace tolower with a 256-entry table built once as a function-local static. It folds only ASCII A to Z, which is all the lower-case keywords need. In findNoCase I add a cheap first-character test, or-ing both characters with 0x20, before calling equalNoCase. That test can let a few wrong characters through, since it folds more than letters, but it never rejects a true match, and equalNoCase still makes the real comparison. With the table in place, the cctype include goes.

On locking, current and both held overloads only read generation_, texts_ and the blocks' loaded sets and row maps. byText's insert, keep and reset change them. A shared_mutex fits that split: look-ups take shared_lock, changes take unique_lock. The header swaps the include and the member type, and I'll note on the member which side takes which lock. Indexing blocks_ is a plain array access and the finds and counts are const operations, so readers running together don't step on each other. The generation check stays under the lock in every path.

kBlockLimit drops from 64 to 8. A batch in id order touches a handful of blocks per table at a time: a LAF's, its cell's, its antenna's, its trunk groups'. Eight blocks of catalogue entries already come to about half a megabyte. When the limit is reached, keep starts the part again, as before. This only costs re-reads if a batch jumps across more than eight blocks, which id order should make rare. kTextLimit stays at 1024.

The test table gains the case of a where clause followed by a union select from another table, which must be rejected. The existing rows for joins, comma lists, suffixed names, function calls, subqueries and deletes must keep their answers under the rewritten check. I'd also like a bare "where ... union select 1" case, since that is the one the old rules accepted. Upper-case statements should still be recognised, to pin down the table-based folding.